The dialog tests never check two ways of quitting. One is pressing Close while a comparison is still running. The other is pressing Esc. If the window hangs when closed mid-run, or Esc does nothing, users are stuck. Both should stop any run and exit cleanly with code 0, promptly rather than after a long wait. The tests should cover both.

In StopEndsTheRunAndTheLockRefusesASecondProgram, the first instance presses Close only after its run has already stopped. That checks the idle path and nothing else. A Close that arrives mid-run probably deadlocks if the UI thread blocks waiting for the worker while the worker waits on its own window updates. I restart the run with IDC_START and wait until IDC_COUNTERS shows text, so the worker is really running. Then I post Close and require exit_code(15) to be 0. The explicit bound is there to catch a hang as a failure. The comment in the test gives 20 s as the program's own wait, so a 15 s limit fails before any timeout-based exit could pass the test by accident. The fix probably keeps handling the worker's window updates during that wait. The program code still needs a look to confirm it.

For Esc, DroppedFoldersLandByTheDropTarget ends with an open window. I post WM_KEYDOWN VK_ESCAPE straight to the IDC_EXTENSIONS edit. That goes through the dialog's keyboard handling, which a WM_CLOSE would skip. I expect exit code 0 within 10.